The mixing-thread CPU figure undercounts: it reports only the time used between the first and the latest mixed buffer, so anything the thread spent up to and during the first buffer is lost, and a single buffer reads zero. It should report the thread's total CPU time.

Right now `record` stores the thread's CLOCK_THREAD_CPUTIME_ID reading into `firstCpu` when `mixed.size() == 1`, and into `latestCpu` on every call. `mixingThreadCpu` returns their difference. That is a delta that starts at the first buffer, not the thread's usage. Everything the audio thread did before the first callback, plus the first buffer's own mixing, disappears. After exactly one buffer the result is zero even though work has clearly happened. Two separately stored relaxed atomics also let a reader pair a fresh `latestCpu` with a stale `firstCpu`.

The cleaner fix is one atomic that holds the latest absolute reading, returned as is. I won't keep the pair and patch the subtraction. It still starts at zero, so "zero before the first" holds. The header comment needs rewording to match. Callers that treated the value as a delta since the first buffer probably need a look. A test should check the value is zero before any buffer, nonzero after one, and never decreases across buffers.